When the server runs with an auth file and CORS is enabled, browser clients on another origin cannot send bearer tokens. The preflight response allows only the Content-Type header, so the browser blocks the Authorization header. Cross-origin clients need to be able to authenticate.

Today WithHeaders takes the wrapped handler and a CORS origin string. When that string is non-empty, it sets allow-origin, allows the methods "GET, OPTIONS", and always sends "Content-Type" as the only allowed header. A browser preflight for a request that carries Authorization therefore fails, even when Routes runs with cfg.auth_file set and expects bearer tokens. I want Authorization added to the allowed headers only when auth is actually configured, so the CORS surface does not widen without reason. I plan to pass a bool into WithHeaders and compute the header list once, outside the lambda. Both choices are string literals, so capturing a string_view by value is fine. Routes passes !cfg.auth_file.empty().

When cors is empty, no CORS headers are sent at all, which is unchanged. Any other callers of WithHeaders still need a look to pick up the new argument. Tests should cover two cases for an OPTIONS request with CORS set: the response includes "Content-Type, Authorization" when an auth file is configured, and only "Content-Type" when it is not.